After Calculate Premium, nothing in the status bar says when the figures are not a quote, or when they were priced from the made-up sample rates. A user can read Page 9's numbers as a real quote. The bar should carry a short, noticeable warning whenever either case holds, with the full explanation available on hover.

Today premiumRatesNote reports which rate file was read, how many commodities found one, and whether the chosen rate file had gone so the usual places were searched. The status bar has no place that says the premium is unusable as a quote. The facts already exist. form.lastRateFileUse() tells me whether the sample file was used. notAQuoteText(worksheet, use) in commands/premium.h gives the reason the figures are no quote. I'll add premiumNotAQuote, which returns that text as a QString, or empty when there is no rate-file use or no calculated premium. I'll also add premiumRatesWarning, which returns a brief and a whole text. The brief prefers "Not a quote" and falls back to the sample-rates phrase. The whole text joins the reason with sampleRatesLine().

Keeping it as a separate value, rather than folding it into the note string, matters because the note gets elided when long, so a warning inside it could be cut off. The header and DocumentActions::acted need to declare and call the new function. StatusNotes needs a new bold label whose tooltip holds the whole text. Tests should pin four cases. Both parts are empty before any premium or when the premium did not calculate. A sample run gives the sample brief. A not-a-quote run gives "Not a quote" even when the sample is also in use.